An optimisation run goes on to the end when its files cannot be written. A full disk or a folder that refuses writes fails every file, so the run just fills its log with failures. When it ends, the user learns only how many files failed, not why. Two runs can also write into the same output folder at once, from the GUI or the command-line tool, and their numbered files get mixed. The run should give up after a sustained streak of write failures and say why. A second run should be refused while one is using the folder.

Today runOptimization counts every file that fails in fileFailures_, logs it, and carries on. Only the user's stop flag ends a run early, through stopRequested. The header states this: files that cannot be written are logged and counted, and the run goes on. A single failure now and then is worth tolerating. A disk that has filled up is different: it fails every file from then on. So I want the run to stop only on failures in a row. I'll keep consecutiveFailures_, reset it on any successful save, and give up at kMaxConsecutiveWriteFailures, which I'm setting to 10. The cheapest hook is stopRequested itself. It is already read before each variant, so adding writesFailing() there means the worker threads stop the same way they do for a user stop. When enumerate returns RunStopped and writes were failing, execute turns the status into a new RunWriteFailed = 3. runStatusMessage gets matching text, and the log's closing line uses that message for any status other than RunFinished. log.txt is still attempted afterwards. The outcome message also appends lastFailure_, so the user sees the actual error, for example "disk full", and not only a count.

Edge cases. Failures that alternate with successes must never trip the limit. A mixed stop must still read as RunWriteFailed when the user and the disk stop the run at once, which the status rewrite handles. With several threads, the counter is probably only touched under the run's existing lock inside save, but I should check that before relying on it. In the test I'll fail every call and expect RunWriteFailed with processedCount equal to kMaxConsecutiveWriteFailures - 1: the original file counts as the first failure, so the tenth fails on No9. Failing every second call must reach RunFinished with all 100 variants done. Both cases run with 1 and 2 threads.

For the folder, an in-process flag would only protect the GUI. I'll use an advisory flock on a hidden lock file, RunDirectoryLock::kFileName. The kernel drops it when the process dies, so a crash leaves no stale lock, and it also covers other processes. If the file system cannot lock at all, I'll leave the folder unguarded rather than refuse every run. The refusal text names the folder.

What else changes: quav-cli takes the lock right after creating the directory and holds it through the shard records. OptimizerRunControl keeps an optional lock for the duration of a run and shows the refusal in its message box. The dialog test holds a lock and checks that start is refused with that message.